Turning design mode on or off in the reports window resizes the window to a height built only from the top panel and the tab bar. Margins, spacing and any height the user set are lost, so the rest of the window jumps in size. Toggling should grow or shrink the window by the designer panel alone and leave everything else as it was.

At present chkDesignModeClick adds up the size hints of panTop and tbTab into a "fixed" height. It then resizes the window to that height, or to that height plus m_designerHeight. This ignores layout margins and spacing. It also throws away any height the user gave the window, so every toggle snaps the non-designer part back to its hints. The constructor calls the same handler to set the first size, so the starting size has the same fault.

I will instead measure the window's current height and show or hide panDesigner. Showing adds m_designerHeight plus the layout spacing; hiding subtracts them, after saving the panel's real height into m_designerHeight. I activate the layout before resizing so the new size applies. I act only when the checkbox and the panel's visibility disagree, so a repeated call in the same state does nothing. The constructor should just hide the designer, activate the layout and take its size-hint height rather than call the handler. A test should check that toggling on and then off brings back the exact earlier height, including after a manual resize.